In the stored-value recharge dialog, pressing Enter in the received-amount field works out the value to credit, bonus included. If the operator then changes the amount and saves with PgDn without pressing Enter again, the old value is still credited. For example, 100 gives 130, the amount is changed to 50, and the card still gets 130 with the bonus of 100. A received amount of 0 is also accepted, and a bonus band ending at 0 can then take money off the card. The value saved should follow the amount saved, unless the operator typed the value on purpose, and a stored-value recharge of 0 should be refused as "no amount".

Today `CalcCardValue` runs when the operator presses Enter in `EdtAddMoney`, or automatically when `m_autoCalc` is on. It writes the computed value into `EdtCardValue`. `BtnSaveClick` then reads whatever text `EdtCardValue` holds and credits that. Nothing ties the value back to the amount being saved. After 100 is computed to 130, the operator can change the amount to 50 and press PgDn. The book takes the 50 received, but the card is credited 130. The zero case has a similar root. The amount check only rejects empty text, so "0" or "0.00" passes. With a band ending at 0 whose ZsMoney is 5, the computation gives -5, and a save would take 5 off the card.

For a stored-value save, I want to work out the value again from the amount actually being saved. The exception is when the operator typed the value after the last computation. An operator-typed value is a deliberate override and has to stand. One option is to recompute on every save without exception, but that would throw the override away. Another is to clear the value whenever the amount is edited, but that loses a typed value just as surely. So I keep an `m_valueTyped` flag. `QLineEdit::textEdited` sets it, because that signal fires only on user edits and not on `setText`. `CalcCardValue` clears it after it successfully sets a computed value. The save path reruns `rechargeValue` with the current amount and the selected payment type's `ToRmbRate`, but only when the kind is stored value and the flag is false. If that computation fails, it prompts "计算增加金额失败!" and returns without writing anything. I place it after the existing amount checks and before the value text is parsed, so the rest of the save code is unchanged.

For zero, I parse the received text with `typedAmount`. For stored value, a parsed amount that `isZero()` gets the same "请输入收到金额!" as an empty field. That check comes before any value handling, so a typed value such as 5 alongside 0.00 cannot get past it. I limit it to the stored-value kind, because I don't want to change how the other recharge kinds treat their amount without looking at them separately.

There are edge cases in the flag's order of events. If the operator types a value and then presses Enter on the amount, the recomputation wins and the flag goes back to false, which matches "typed after the last computation". If the operator changes the amount and then types a value before saving, the typed value stands. With the example bands, an amount of 50 and a typed value of 60 credit 60 with a bonus of 10, and the account still takes 50.

The existing `saveChecksInOrder` data needs a look. Its "value no number" row relied on an empty `EdtCardValue` failing the parse. Now the save would compute a value for it instead. That row has to type a malformed value such as "1x0" so the parse still fails with "充值失败!". The test also has to enter the value by typing rather than with `setText`, otherwise the flag never sets. I'll add rows for amounts "0" and "0.00" (the latter with a value typed) expecting "请输入收到金额!".

New tests should pin down two things. First, with bands 0 and 100 (20 + 10%): compute 100 to 130, change the amount to 50 without Enter, and save with PgDn. The member balance should rise by 50, the log's CardValue should be 50 with ZsCardValue 0, and the account should hold 50. A second row types 60 and expects 60 with a bonus of 10. Second, a zero recharge with the 5-bonus band shows -5 after Enter. PgDn must then refuse with "请输入收到金额!", leave `Saved` as "n", keep the dialog open, and write no balance change, no log row and no book entry.